The HTTP plugin and the updater each keep their own code for libcurl global setup and for the RAII wrappers around curl and OpenSSL handles. The updater has its own once-flag initialiser and hand-written deleters, and the HTTP plugin has its own curl handle header. Both should share one set of handle wrappers and one global initialiser, and each should keep reporting an initialisation failure in its own error type.

Today perform_exchange calls ensure_curl_initialised from the HTTP plugin's own curl_handles header. The updater's HttpsClient uses a private initialise_curl_once built on std::call_once that throws UpdaterError when curl_global_init fails. It also defines its own CurlEasyDeleter, X509Deleter and BioDeleter for std::unique_ptr. Two copies of the same idea can drift apart. I am moving them into a shared handles area: a curl_global header whose ensure_curl_initialised returns a bool instead of throwing, and a curl_handles header that provides CurlEasy, CurlList, CurlMulti and CurlUrlHandle. Returning a bool keeps the shared code out of any plugin's error hierarchy. Each caller then throws its own type: HttpError in the HTTP exchange and UpdaterError in the updater, with the updater's message unchanged.

In perform_exchange the failure message "the HTTP client could not be initialised" is now needed at two points: a failed global init, and a failed easy handle or a null multi lease. I hold it in one local constant so the two checks cannot diverge. Other users also need updating: the connection pool header, the parsed-URL header and header_list must all use the handles:: names. The OpenSSL types in the updater can use a generic UniqueHandle templated on the free function. A test should check that a failed global init raises HttpError with that text, and that repeated or concurrent calls initialise libcurl only once. How the shared initialiser keeps the once-only guarantee still needs a look.